When a dialog the core asks for (file open or save, CLUT selection, CLUT parameters, About, error box) takes focus from a panel field, the Win32 window layer treats that as the user leaving the field and reports it, even though the core is still mid-call. The wish is for focus changes during a core call to be handled one consistent way, with no special case for dialogs the core opens.

Today every dialog entry point on `Win32WindowLayer` (`open_file_dialog`, `save_file_dialog`, `select_clut_dialog`, `clut_params_dialog`, `show_about_box`, `show_error`) builds a `ModalScope`. It bumps `modal_depth_`, so `showing_modal()` is true while the dialog is up. According to its comment, that flag exists so one focus-loss notification is still reported even though `core_running()` normally suppresses notifications caused by the core. That carve-out makes the rule harder to reason about, and it probably lets a field-leave reach the core while the core is still inside the call that opened the dialog. I would rather have `core_running()` alone decide. So I am removing the scope from each dialog function, along with `ModalScope`, `modal_depth_`, `showing_modal()` and the friend declaration, instead of trying to patch the special case.

Whatever reads `showing_modal()` (probably the focus or edit-notification handler for panel fields) needs a look and must drop that check, or it will not compile. The dialogs themselves still run through `run_file_dialog`, `run_select_clut_dialog` and the rest exactly as before. A test should pin down two things. Opening each core-requested dialog while a panel field has focus must not report a field-left notification during the core call. A user moving focus between fields while no core call is active must still report it.